The cart page tears down and rebuilds its whole bottom sheet every time the cart changes. Any widget taken from it, such as the pay button, goes stale after the next edit, and the page has to patch up its scroll position. The cart panel should instead live as long as the page and follow the cart on its own.

Today `CartScreen` connects `Cart::linesChanged` to `refresh()`. `refresh()` saves the scroll bar value, hides and `deleteLater`s the current `CartBottomSheet`, then builds a new one from a snapshot: the line list, a computed `totals()`, and the discount type and value. So anything holding `page->sheet()` or its `checkoutButton()` across a cart edit ends up with a widget that is about to be deleted. The tests that grab the pay button and then act on the cart are exactly that case.

I'll build the panel once in the constructor. It gets the `Cart` pointer and a callback that returns the page's `totals()`, so it can redraw itself in place. Handing it a callback rather than a value keeps the bill-mode and bill-total logic on the page. I'm renaming both classes and their headers to match their roles, so every test that includes them or names `CartScreen`, including this open-bill test, needs its includes and types updated. `sheet()` and `kBusyText` keep their names. A test should probably check that a pay button taken before a cart edit is still the live one afterwards.